Storing a set date or time field currently builds a CString for its text and then checks that text, even though a clock value's text is only digits and a separator. Ordinary dates and times should be stored without a CString in between. The stored text must stay exactly what it is today, and values that cannot be handled cheaply must be treated as they are now. This matters because dates and times are common in the commands built through this store.

Today PutField has shortcuts for whole numbers and enumerations. Every other value, clock values included, goes the general way: TextOf gives a CString, CheckFraming runs on it unless the value is a number whose tag cannot appear in a number, and the value is stored. For a CPosClockData value that CString comes from CPosClockLayout::Format, which lays three SYSTEMTIME fields into a 32-byte buffer with LayOutNumbers and only then copies it into a CString. I will pull that layout step out as brivane::clock::LayOut in the date-time source file. Format then calls it and keeps its text.Format fallback for when it fails, so the store can fill a stack buffer and pass it to SetData directly.

The shortcut has to reach the same answer the general way would, or step aside. It returns false for empty values. It also returns false when the tag does not start with '[' or when the layout's separator is '#' or '['. With digits and a safe separator, the text then cannot hold something that begins the tag, so skipping CheckFraming there should be sound. I still want to confirm why '#' matters to the framing rules. After laying out, I reject a failed layout or a length of 32 or more, so the terminator fits. I then read the text back with layout.Read into a copy of the value and compare every field in pFields. Read also rejects text whose length differs from nLength, so any oddity falls through to the general path and its usual errors.

Tests should show that the stored text for ordinary dates and times is the same as before. They should also show that empty values, tags that do not start with '[', and values that do not read back all behave as they do now, including what they throw.